The daemon starts child processes in several places, and each one forks and sets up the child by hand. The steps differ from one caller to the next, in signal handling, descriptor closing and standard streams. A platform program that cannot be executed is not reported as a failed start straight away. The caller only learns of it by watching the child die within the grace second. I want every start path to use one shared way of launching a child. A program that cannot be run should fail the start immediately, and each child should inherit only what it is meant to.

Today StartProgramReady builds a char* argument vector before forking. In the child it calls ChildPrepare(true, input_fd), then execv, and aborts if exec fails. The parent only notices that failure through the grace-second watch on its child. RemoveTree forks, calls proc_ResetChildSignals and proc_CloseInheritedFds, and execs /bin/rm, exiting 127 on failure. IndexAddFile forks, resets signals, and calls OLIBOrvoIndexAdd inside the child. Three hand-rolled children, each with its own idea of what to reset, while the helper Spawn and OLIBCExec elsewhere carry yet more copies, one with its own error-report pipe.

I route all of them through the shared spawn facility. For StartProgramReady the point is that the child keeps neither the daemon's sockets (the HTTP port, the command socket) nor its signal handlers. A SIGINT ignored by whoever started the daemon must not make the program deaf to our stop requests. Start also reports an exec failure as -1 at once. I set opt.in only when input_fd is non-negative; otherwise the defaults apply, which on OLIBCExec's reading send the standard streams to /dev/null.

RemoveTree keeps all three streams with kKeep, so rm's messages still reach the daemon's output as before, and it still waits on the pid on the main thread. IndexAddFile is the odd one: it never execs, so it needs Fork rather than Start. The indexer appends its queue in the child on the daemon's own descriptors, so the streams are kept and close_others is false. Closing other descriptors there would break the append. The child still ends with _exit(1). I should check afterwards whether ChildPrepare and the proc_ helpers still have other callers.

A test should pin four things. StartProgramReady on a nonexistent path returns -1 without waiting out the grace second. A started program, run from a parent that ignores SIGINT, still has the default SIGINT action and does not hold the daemon's listening socket. RemoveTree still deletes a tree and returns rm's status. IndexAddFile still gets its entry into the queue.